Two benchmark files each define their own near-identical helper that writes a document into a temporary directory once, before timing, and fails hard if the write does not succeed. The helper should exist in one shared place, so the benchmarks stop drifting apart and new benchmarks can reuse it.

Right now this benchmark file defines a SavedWork struct. It holds a QTemporaryDir and a path. Its constructor writes documentBytes() to "Communes.plm" inside that directory and calls qFatal if the open fails or the number of bytes written is short. savedWorkPath() keeps a function-local static SavedWork, so the file is written once on first use and the directory stays alive for the whole run. The map benchmark has the same struct, named SavedMap, which writes largeMapBytes() to "Communes.plmmap". The only differences are the file name and the bytes, so I want one shared support type, BenchSavedFile, that takes both and exposes path().

Both callers keep a function-local static. That keeps the lazy, write-once behaviour and keeps the file's lifetime the same, which matters because the QTemporaryDir deletes its contents when it is destroyed. The shared type has to carry the same short-write check and the qFatal. Each file drops its QTemporaryDir include but keeps QFile, which is probably still used for reading. In both files the returned path should still point to an existing file whose contents match the source bytes exactly.